The storybook gives the reader no way to see which words the vocabulary put into a tale in place of its own words. Readers want a small button beside "Read to me" on story spreads. It should tint the substituted words, and hovering over one should tell what the tale originally had. Clicking a tinted word should swap it again. The on/off choice should be remembered in yarns.ini. This lets readers enjoy and explore the twists instead of guessing where they are.

Right now SetStory stops any reading, resolves the line ends into story_ and lays out the book. Nothing keeps track of which spans of the text came from the generator's twisting. DrawPageInto paints, for pages after the first, the reader's highlight and then the text. FormPaint draws the "Read to me" picture. UpdateControls refreshes the turn-page hint and the Read to me button. So I need a TStoryTwists object, twists_, that takes the twisted spans from generator_ and the raw text every time the story is set.

The tint has to sit under the text in the same way the read-aloud highlight does. So DrawTwists runs in DrawPageInto before DrawHighlight and before book_.DrawPage. It only runs when page > 0. It is told whether it is drawing the left image, which it works out by comparing &image with &leftImage_, so that it can record the per-side rects behind TwistRects and TwistAt. The button also needs a place. FormResize puts pbxShowTwists just left of pbxReadToMe, kShowTwistsGap away, with its bottom level with Read to me's, so kReadToMeHeight minus kShowTwistsHeight. At 18 high it stays within the bottom margin and never covers text. FormPaint draws it, and UpdateControls calls UpdateShowTwists. That call hides the button off story spreads and disables it when twists_ is empty.

The tests should pin down several things. The button's position relative to Read to me, with the feet level and the gap exact. Toggling writes "Book"/"ShowTwists" as "1". Only the tinted rects change pixels, and the repaint covers them. Clicking a tinted word swaps it and shows its spread. The existing paint test now has to mask the button's rect on the left page, because the button overlaps the left page's margin.